Insufficient grades on the boards are painted with a single colour shared by the whole program, so the colours chosen in a page's display settings are ignored. Each grid should paint with the colours of its own page's settings, so a board reflects what the user picked for it.

Today TvikStringGrid::CellColors paints an insufficient grade, when m_evInsuff is on and the record is not sufficient and not blank, with the global ColoreInsufficienze. The detail frame TfrdunEsMeCr does the same for state "2". The settings module already reads the colours of the selected section, so the cause is only that the grid never receives them. I'll give the grid its own TdunColori, readable through Colori and set through SetColori. SetColori repaints the viewport, the same way SetEvInsuff does. ApplicaParametri will pass p.Colori() along with the font colour. The window holding the grid paints debts and traced changes itself, so it reads the other colours from the grid. The detail frame falls back to default colours when there is no page grid.

Keeping the global and assigning it per page would leak one page's choice into another. The colour test fixture currently saves and restores ColoreInsufficienze. It should instead set a non-default colour on the grid and check that an insufficient, non-blank grade gets exactly that background.